A long product import from a spreadsheet shows only a scrolling list of text while it runs. It gives no sense of how far along it is, and the user cannot stop it partway. The progress window should show a bar that fills toward the end of the work. It should also offer an "İptal" button, with Escape doing the same, so the user can stop a long step between rows without touching any other window meanwhile.

Today ProgressList takes a screen and a title, and the caller writes status lines to it with show(). That gives neither a sense of how far along the work is nor a way to stop it. The import is being reworked to write rows in batches and to note cut texts, so it can now report a row count and check for a stop between rows. I'll add setTotal and setValue for a bar that fills from 0 to the total. I'll also add a cancelled() query that the step polls, backed by an m_cancel flag that the button click sets.

Cancellation should be opt-in, through a Cancel enum that defaults to No. That way existing callers keep their current window. With Cancel::Allowed, the window stays modal while the step runs, so no other window takes the user's click or key. The tests should cover several things: that cancelled() starts false and turns true after the button or Escape; that a window built with Cancel::No has no cancel button; and that setValue moves the bar within the total.